The program settings file is read too strictly and reports too much. A value outside the limits of its settings edit is refused even when an analysis runs fine with it. Every unparsed or refused value, or a boolean other than True or False, is listed in a startup message. The file also carries end-marker lines and trace and panel colours. Values should be taken as read unless an analysis cannot run with them. Bad lines should be skipped silently, and colours should no longer be kept in this file. Cut detection and the damaged-copy handling should stay.

Today LoadGlobalSettings applies the text through ApplyGlobalSettingsText. That function returns a list of lines of the form "<key>=<read> is not used; <value used> is used" for every value not taken as read. The message for a cut file then names each of them. ApplyRow refuses an integer outside the row's minInt..maxInt and, for int32 rows, any value SettingValueAllowed rejects. It refuses a real that SettingValueAllowed rejects, which is the set of values a settings edit could hold. So a file can only carry values the edits would accept. Anything else is replaced by a default and shouted about. The reader also parses eight-digit AARRGGBB colours through the kColorKeys table, and the writer appends kSettingsEndLine after writing kSettingsEndNotice as its second line.

The edit limits are a UI matter, not a correctness one. An analysis needs finite values and positive widths, not values that fit an edit box. So I switch the real check to SettingValueSafe: the value is taken as read unless an analysis cannot run with it. I drop the SettingValueAllowed check on int32 rows and keep the row's minInt..maxInt range, since the key table still holds it. Indexes and items that point past the program's lists, plot codes and combos still leave their line unused, because applying them would index outside real arrays. IndexIn becomes a plain range check without the "why" text, and IndexChars and IsBoolText go away. A boolean is simply true only for "True". A line whose number does not parse is skipped without a word. ApplyGlobalSettingsText then has nothing to return and becomes void. The analysis settings reader gets the same treatment: its Int and Real overloads lose the key, edit name and in-force text and become plain parse-and-refuse.

I could keep the reporting and only widen the limits. But most of the reporting machinery exists to explain edit-limit refusals, and a message at startup about a value the user typed on purpose is noise. Keeping the message only for the cut file keeps the one case where something was really lost.

The end-marker lines go too. SettingsTextIsWhole then judges wholeness as follows. The last line must end with a line end. A file in the writer's layout, recognised by a "** Global settings:" line, must hold its last settings line "SoftTh=". Hand-written fragments count as whole. The earlier-version fallback becomes the only rule. A file cut inside a list is a new edge case. The header should promise that such a list keeps the entries it had before the reader went past the cut, so a half list does not replace a full one. The application code for that probably still needs a look. The copy to Ovantrellium.ini.damaged and the rewrite from the values in force stay as described.

The colour keys leave the file: HexColor, ParseHexColor and the kColorKeys table come out. Where trace and panel colours are kept from now on needs checking elsewhere in the project, and the colour dialog code may still assume this file loads them. The top comment of the header drops colours from the list of contents. The kMaxSettingsFileBytes size estimate may need a second look now that lines are fewer, though it only bounds the read.

Tests should pin down several cases. A real outside its edit's limits but finite is applied as read. A non-finite real or a zero bin width is refused and leaves the setting unchanged. An unparsable integer changes nothing and produces no message. An out-of-range list index or recent-file task leaves its slot alone. A writer-layout file without "SoftTh=" is judged cut. A file ending without a newline gives that line back from CutLastLine. A hand-written few-line file counts as whole. BuildGlobalSettingsText followed by ApplyGlobalSettingsText round-trips every value.